When an index has long runs of equal keys spread over many leaves, every delete, update or lookup of one entry bisects among the run's children. Each probe reads a leaf, so a DELETE or UPDATE walking the table in record order pays about log2 of the run's width in leaf reads per row. It gets no benefit from the previous row's entry having landed in the same child or a neighbour. Consecutive searches within a run should cost only a couple of probes when they land near each other. Results must stay exactly the same even after leaves merge, separators move or the walk turns round.

Today ChooseChild finds the leftmost and rightmost separators equal to Key. It probes the rightmost child first, because a new record usually has the highest id in its run. If that child's first entry is above the entry, it bisects between L.Position and the rightmost minus one, calling FirstEntryNotAbove on each midpoint. Each of those calls fetches a leaf. The answer is correct, but every search in a wide run costs a full bisection, even when the previous search in that same run ended one child away.

The access pattern I care about is a DELETE or UPDATE walking records in id order. Successive entries of one key then fall in the same or an adjacent child. So I want to remember where the last search in this run ended and start there. From that starting child I gallop outward with steps of 1, 2, 4 and so on until the answer is bracketed, and then bisect inside the bracket. A close guess costs two or three probes, and a bad guess costs about twice a bisection. The predicate is monotone over the run's children in any valid tree. A valid bracket (Child not above, Above above) therefore gives the same answer as plain bisection wherever the search starts.

The memory goes on the tree, as a small slot array: 32 slots indexed by page number mixed with a hash of the key. I key the run by an FNV hash of its key bytes rather than by the position of its first separator. That position moves as earlier runs lose children. A slot only holds a hint, so a collision or a stale entry costs extra probes and never changes the result. For that reason nothing needs to invalidate the slots, unlike the insert hint, which is guarded by stamp and generation. I use the guess only if PageNo and KeyHash match and it lies strictly between the current Child (L.Position - 1, which is not above because its separator is below Key) and Above. A stale index that now falls outside the run is simply ignored.

The edge cases are in the gallop bounds. Going up, the probe is clamped to Above - 1. Going down, it is clamped to Child + 1. I compute both in int64 so that doubling steps cannot overflow. Each loop stops once the gap reaches one, and the trailing bisection finishes whatever bracket is left. After the search, I store the chosen child back into the slot. When the rightmost child answers early, the guess stays unchanged, which is fine.

The test should build an integer key with only four distinct values over twelve thousand rows, so each run spans many leaves and the tree has at least two levels. It walks every third row forward deleting, then back the other way inserting, then all rows backward deleting. Every entry should be found by FindKeyPath, deleted exactly once and then gone, with periodic Check calls and a comparison against a model. The walk has to merge leaves and reverse direction, so that stale guesses are exercised.